The timing-port receive handler and the poll timer are member routines of the main window form. They reach directly into its controls and shared run state. The intake logic should stand apart from the window, with its own working data, so it can be built and tested without the form.

Today TFqpane::CommX1Receive reads bytes through CommX1 and writes to Memo1 and Memo2. It checks CkBrelay.Checked() to pick the line filter, and it keeps bufferBusy and rxLine in RunState next to every other window field. Timer2Timer only sends the poll byte. These routines get at the serial state only through the whole form, so the intake is tied to the window. I am turning both into free functions. The port, memos, timer and send text come in as a bundle of parts, and the relay flag, patternNo and connMode come in as settings values. bufferBusy and rxLine move into their own IntakeState. In this header I make RunState inherit IntakeState and drop the two fields.

I prefer inheritance to a named member because the existing code that uses state.bufferBusy or state.rxLine keeps compiling unchanged. The intake function can also take a RunState as an IntakeState&. The doc comment needs to say that RunState now carries the intake's records, and the include of the intake header has to come in. The structured bindings in receiveTimingBytes depend on IntakeState having exactly two fields, in the order bufferBusy then rxLine. Every place that wires CommX1Receive and Timer2Timer probably still needs a look.

A test should feed bytes through a fake port. It should pin down that the relay setting chooses between the "AFG1T" and "ABFG1" filters, and that a -1 from ReadByte drops the rest of the event.